In the Russian CLI output, some messages still come out partly in English. One example is a failed hvsr analysis: the record's Russian reason ends in "its earlier files are left as they were", or in "nothing written" with --json. Users reading the Russian interface should get these texts fully in Russian.

At present, a failed H/V analysis for a record with no grid point in the 60-80 Hz search band prints a Russian reason followed by an English tail. For a record with an earlier result the tail is "its earlier files are left as they were". For one with no earlier result, the JSON output says "nothing written". These tails probably come from the Russian texts behind kNoF0EarlierFilesKept and kNoF0NothingWritten. Judging by the status-code test, those codes were left in English on purpose, as texts the window had always shown that way. The same holds for the replace-project, skipped-spectra and interval-shorter-than-window messages.

I am translating the Russian texts for those codes rather than working around them in the CLI, so the window and the CLI stay consistent. This test in ResultsCli only has to expect the new wording. It must still pin the status of 1, the exact stderr line "...; ее прежние файлы оставлены без изменений", the unchanged stdout, the "ничего не записано" marker in the --json case, and that the earlier H/V file is left untouched. Other tests that match the old English fragments need the same update.